A launcher in the dock can be removed from its right-click menu but not renamed there. To change a name, the user has to open the settings window. The dock's own menu should offer renaming. The wording of that new menu entry and of its dialog must be translatable like every other text the program shows.

This file keeps SOURCE_TEXTS, a fixed-size array of every text the program passes to translate. It is grouped by window, and a text used in two windows is listed once. The dock menu is getting a "Rename…" entry, and a small dialog titled "Rename" with a "Name:" field and "OK" and "Cancel" buttons. Those five texts must be added, or translations will probably never cover them. "Rename…" goes with the other dock menu texts. The dialog's four texts get their own group, following the one-window-per-comment layout. "Confirm" already appears under the separator icon chooser, so the dialog reuses nothing from there.

The array's declared size goes from 87 to 92, five more. With std::array, too many initializers is a compile error. Too few would leave null pointers at the end, so the count needs to match exactly. "OK" and "Cancel" are generic, and I still need to check whether another window's group already lists them. If one does, it should not be repeated here. A test that compares this list against the texts actually passed to translate would catch any mismatch.